The shared grid storage and map read/write helpers have been reworked. Buffers use a new type, the map-reading helpers now take the dimensions before the path, and output maps are created, checked and written through a different interface. The Span tool still uses the old interface, so it no longer matches the rest of the code. The Interpolate, Drain and Radiate tools are moving to the new interface as well. Span should follow with no change in behaviour: the same distances, the same nulls beyond the `within` limit, and the same errors when inputs are missing.

Span currently reads the span map row by row through ReadMapRows with the path first, then rows and columns. It marks each non-zero, non-null cell as a source in a byte buffer. SetForMap prepares the output through result_.Stage, and ExecuteSpan refuses to run, reporting kNotSet, unless the sources are loaded and result_.Staged() is true. It then fills a float buffer with Euclidean or Chamfer distances, drops the sources, hands the whole buffer to result_.WriteAll and commits. The grid buffer type appears in the member, in the distances and squared temporaries, and in the Euclidean and Chamfer signatures.

The shared layer has moved on. Buffers are now LargeArray, and ReadMapRows takes rows and columns before the path, as ReadMapCells does in Interpolate and Drain. The output object now has Create and Made in place of Stage and Staged. Writing moves out of that object into free helpers: Interpolate and Drain call WriteMapRow per row. Span writes the full grid at once, so it needs the whole-buffer form, WriteMapCells. That helper takes columns_ explicitly, probably so it can cut the flat buffer into rows itself.

I could leave a GridBuffer alias or keep a WriteAll shim on the result object so Span compiles unchanged. That would leave two vocabularies for the same thing, though, while every other tool is moving over now. A straight rename keeps the code uniform. I am not touching the distance logic. The threshold against `within_` squared, the NaN written as null beyond it, the Scale multiplication and the two Chamfer sweeps stay as they are. Releasing sources_ before the write also stays, so peak memory does not grow.

The one place behaviour could drift is the write path. I still need to check that WriteMapCells turns NaN into the null cell value the way WriteAll did, and that it lays rows out with the column width I pass. A test should run Span on a small map in both precise and chamfer modes. It should confirm that source cells come out as zero, that cells beyond `within` come out null, that scaled distances match expected values, and that ExecuteSpan still fails with kNotSet when no output map has been set.